When a channel group queues a link request for a child channel that is not loaded yet, a failure to store the request leaks the heap copy. An out-of-memory allocation also throws instead of simply dropping the request. Queuing should never leak and should tolerate allocation failure gracefully.

Right now AddChannelRequest heap-allocates a copy of the ChannelRequestInfo with plain new and hands it straight to requestList->AddItem, ignoring the result. If AddItem fails, which I take to be a negative return, nothing owns the copy and it leaks. If the allocation fails, new throws, and I doubt the surrounding engine code expects exceptions from this path. I'll verify AddItem's return convention in ListItems to be sure that a negative value means the item was not stored.

I'll allocate with new (std::nothrow), which means including <new>. Only if the pointer is non-null do I call AddItem, and I delete the copy when AddItem returns below zero. I'm keeping the signature and void return, so callers don't change. A dropped request just means that link never gets resolved later in CheckRequestListForIndex. That matches how the function already ignores failure, so it is acceptable. A test should force AddItem to fail and check that the request is freed and not left in the list. On success, the stored request should still be found by CheckRequestListForIndex.